The surface-id sets passed through the model-geometry export are `std::set<int>`, built by inserting one id at a time for each surface and then only queried for membership. For parts with many surfaces this is needless overhead. I'd like a lighter id collection that behaves the same.

Right now the export collects surface ids into a `std::set<int>`. In `collectSurface`, each visited surface's id is inserted into `collected.surfaceIds`, and `writeMaterialGroups` builds `ownIds` the same way. The set is then passed by const reference to `exportSurfaceModel`, `buildIntfSurfaceMap`, `assignById`, `chooseSide` and `ContourVisitData`. As far as I can tell those callers only ask whether an id is present. Every insert allocates a tree node, which costs a lot for such a simple use.

My plan is to collect the ids into a plain `std::vector<int>` and then move it into a `SurfaceIdSet` value type. That type presumably sorts and dedups the vector once, which keeps set semantics. It needs a membership query that the current call sites can switch to, and that part still needs checking. The other option is `std::unordered_set`, but it still allocates on every insert. I also have to update every signature that takes `const std::set<int>&` in this file and in its siblings. `writeMaterialGroups` should reserve `surfaces.size()` before collecting. Ids are pushed only when `ProSurfaceIdGet` succeeds, so the vector can hold fewer entries than there are surfaces. A test should pin down that duplicate ids collapse, that unsorted input is still found, that an empty set matches nothing, and that surface-to-record matching is unchanged.